When Open Playlist is pointed at a playlist that is not a regular file, such as a named pipe with an .m3u name, it can hang waiting for a writer. It should refuse at once and report the same "could not be opened or written" message as for a missing file.

The library actions test covers loadplaylist with a missing file. It expects one "Open Playlist: The file could not be opened or written." message, between the save failure and the empty-playlist message. A named pipe is different: opening it for reading can block until a writer appears. Another probably blocks the test forever, so the loader has to refuse non-regular files before it opens them. The M3u tests I am writing next to this pin that down in loadm3u. The action layer only needs to report the failure the same way it reports a missing file, so no new message is needed.

In this test I build SpecialFiles with the ".m3u" extension and point chooseList at All[0]. The comment there says that entry is the named pipe. I keep it in its own scope so the pipe is removed before the rest of the test runs. The expected message list gets a second identical "Open Playlist" entry, in that same position. If the refusal check is missing, the test hangs instead of failing.